The allocation-failure sweep, which fails each allocation in turn and checks for -52000 with nothing leaked, is written out twice: once in the iso input map tests and once in the hardware error controller tests. The two copies have drifted. The controller's copy never checks that the final, unfailed run ends with status 0. I want a single shared sweep that every error test uses, so both suites enforce the same rules.

Right now the iso input map tests define a file-local `sweepAllocations`. It loops `nth` upward under `ASSERT_LT(nth, 1000u)`, failing the nth allocation each time, and checks that `liveAllocations` ends where it started. On a triggered failure it expects -52000. Once an iteration runs without a failure, it expects `st.code` to be 0 and returns. The controller's `sweep` repeats that loop inline, except that on the clean run it just returns without checking the status. That is exactly the drift I want to remove. I'll move the iso version into the shared `errtest` helper header, mark it inline so each test file that includes the header doesn't produce a duplicate definition, and add the `kal/sim/faults.h` include that it needs.

The controller's `sweep` keeps its own setup. It builds the `HecHardware` fixture, latches errors on the non-isolated board and on channel 2, and turns off the board's log, because that log allocates the way the host does. After that setup it hands the shared helper a lambda that captures `f` by reference. The fixture persists across iterations, as it does today. Each controller action now also has to finish with status 0, and that is the extra guarantee the existing allocation-failure tests will enforce. If any action leaves a nonzero code on the clean run, it will surface there, and I'll need to look into it.